The conversion worker header still carries an include guard named for the engine area, though the file now belongs with the run code. The guard should match where the header lives, so the naming stays consistent and future guard clashes are avoided.

The header declaring the conversion worker, including ensureOutputSubfolder inside namespace pixolune, is guarded by PIXOLUNE_ENGINE_CONVERSION_WORKER_H_. That name probably reflects an older location or grouping. The header is now treated as part of the run area, so the guard is misleading. It could also collide if an engine-side header named conversion_worker is ever added. The fix is to rename the guard to PIXOLUNE_RUN_CONVERSION_WORKER_H_ in all three places: the #ifndef, the #define and the trailing #endif comment. The declarations in between stay untouched.

I keep the classic guard style the project uses instead of switching to #pragma once, so it stays consistent with the other headers. Whatever else moves with this, include paths that refer to the header and build file entries probably need a look. It is also worth a search for any other header that already defines the new macro. No behavioural test applies. A clean build of every file that includes this header is the check that matters.